The Model Settings dialog lets me pick the time step, the force method, the integrator and the shield radius modifier. It offers no way to choose how gravity is softened, the softening length, the Barnes-Hut tree's opening angle or its force error target. Right now those can only be changed some other way, if at all. I want them in the same dialog, below the existing four, with sensible preset choices. Bad entries should be rejected with a message, just as the time step and shield are, and OK should write nothing unless every number passes.

Today CModelSettingsDlg builds its rows from a small table of label, control id, combo kind and preset entries. Each row is placed 23 dialog units below the last, starting at 40. The OK and Cancel buttons sit at y 140, and the dialog is fixed at 187 by 166. DoDataExchange moves the two list indexes and two texts in and out of the combos. accept() scans the time step and shield texts, runs them through EntryChecks, and only then writes both the "Setting" copy and the live copy in g_galaxy. It also resets historyCount. The galaxy's softening, epsilon, openingAngle and forceError, with their Setting twins, have no control here.

I'll add four rows to the same table rather than opening a second dialog, because the loop already handles labels, kinds and placement. Softening is a DropDownList over "Shield", "Plummer" and "Spline", in the order of their numeric ids, so the list index can be the value itself. Softening length, opening angle and force error are editable DropDowns with presets, and "0" heads the force error list because zero turns that target off. Keeping the 23-unit step for the new rows would make the dialog taller than needed. So the original four keep 23, and the new ones step by 21, chosen by comparing row.id against IdSoftening. This works because the earlier ids are all below 1017. The buttons then move to y 222 and the height to 244, which leaves room under the last row at 40 + 4×23 + 3×21.

Members are initialised from the current settings: softeningIndex from g_galaxy.softening, and the three texts through formatExact like the existing ones. DoDataExchange gains one listIndex and three text exchanges. The header needs the ids 1017 to 1020 and the four members, and its class comment should describe the wider set of controls.

For checks, I follow the existing pattern. An OutOfRange scan result gives "must be a finite number", and then comes a range test. Softening length and opening angle must be strictly positive. I write that as !(x > 0.0), so a NaN that scans cleanly is refused too, since the existing comment warns that nan slips past plain comparisons. Force error only has to be non-negative, matching the shield's wording. All scans and checks run before anything is written, so a failure leaves g_galaxy untouched. A softeningIndex below zero means the current value isn't one the list shows, and then I leave softening as it is, the same way the force method and integrator are handled. Otherwise each new value sets both the Setting and the live field. historyCount still resets as before.

Elsewhere, the test helper's Settings snapshot and restoreDefaults need the new fields: Shield, 0.05, 0.4 and 0.0. Loading a galaxy should also copy the live values into their Setting twins, so that a later Cancel compares cleanly.

The dialog test should pin the new size of 187 by 244. It should check that combos 1017 to 1020 exist, that 1017 holds exactly the three softening names and is not editable while 1018 and 1020 are editable, and that the defaults read "Shield", "0.050000", "0.400000" and "0.000000". It should also cover the extended label list. Further cases worth adding: a zero or negative softening length refused with its message, a negative force error refused, and a valid entry landing in both copies of each field.